On Windows, the help viewer test file still pulls in the help, string table, QCoreApplication and gtest headers and opens an empty namespace, although every test in it is non-Windows only. It should build to nothing on Windows, with the non-Windows tests unchanged.

Right now only the chm_viewer help_window include, the Qt and standard includes after it, and the test bodies sit inside `#ifndef Q_OS_WIN` guards. The platform/help.h, text/string_table.h, QCoreApplication and gtest includes are outside it, and so is the `bladetrace::platform` anonymous namespace. On Windows that leaves a unit that includes headers it never uses and wraps nothing. I want the whole file under the guard. But Q_OS_WIN only exists once a Qt header has been included, so something has to come before the check. QtGlobal is the smallest header that defines it, so it goes first. QCoreApplication looks unused here, and I still need to confirm that before dropping it. I could leave the file out of the Windows build in the build files instead, but the file already relies on an in-file guard, so I'll stay with that approach.

Everything else moves inside the guard: the remaining includes, including gtest, and both namespaces, with the closing `#endif` after them. On Windows nothing is defined or registered. Whatever supplies the test main probably doesn't care, but that still needs a look. The check is that a Windows build compiles this unit with no errors or unused-include warnings. On other platforms, HelpViewerTest and the MissingFileIsReportedByTheViewerAndNamed test should still build and pass as they do now.